Comparing very large trees is slower and hungrier for memory than it needs to be. Every destination lookup resolves the full path from the start, and a missing file costs two system calls. Sorting the results also briefly holds a second full copy of the item list, which at a million items is a real memory spike. I want fewer calls per lookup and no duplicate list, with the results, their order and symlink handling unchanged.

Today `ClassifyItem` calls `FileSystem.Lookup(item.DstPath)`, which ends in `LookupPath`. That function does a `stat` and, if it fails, an `lstat`, so every missing file takes two calls and every call walks the whole path. I'll have `ClassifyItems` own one cache for the whole loop and pass it down. The cache keeps the last directory open with `O_PATH` and looks up the final name with `fstatat`. Items probably arrive grouped by directory, so remembering only the last one should hit most of the time without holding many descriptors open. `LookupAt` does a no-follow `fstatat` first and follows only when the entry is a link. A dangling link still reports the link's own facts, as the old `lstat` fallback did. A path with no slash or a trailing slash goes the plain way, and a parent of "/" must stay "/". A directory that fails to open is remembered as failed, with `DirectoryOpened` set and the fd negative, so each name under it falls back to `LookupPath` without reopening. The virtual `Lookup` signature changes, so test overrides such as the faking and throwing sources must follow.

`SortItems` currently moves every item into a new vector by `order`. Instead I'll apply the permutation in place by following its cycles. Each slot `position` receives `Items[order[position]]`, and I mark the slot done by setting `order[position] = position`. A test should check that the sorted order is identical for permutations with several cycles and with fixed points.